Several recently touched source files do not follow the project's formatting style. Examples are boolean operators left at the end of wrapped lines, unsorted include blocks, uneven comment spacing, one-line function bodies, and crammed lambda arguments. The wanted outcome is code formatted consistently with the house style, with no change in behaviour, so that future diffs stay clean.

In ContextMenuKeys::eventFilter the wrapped conditions put && and || at the end of the first line. That happens in both the Menu/Shift+F10 key check and the keyboard-reason ContextMenu branch. The style the rest of the tree seems to follow, probably the project's clang-format setup, wants binary operators at the start of the continuation line. I only move the operators. The conditions, the comparisons on the modifiers with KeypadModifier masked out, and the calls to openAtCurrent and m_menu->isVisible stay exactly as they are.

The same style pass runs through other files. The test's include list gets sorted alphabetically and its column comments lose their extra spaces. TagToolDialog gets an expanded saveSettings body and reflowed connect and invokeMethod calls with the lambda on its own lines. Nothing here changes semantics, so no new test is needed. The existing keyboard context-menu test data, which covers the Menu key, Shift+F10 and the keyboard menu event, should simply still pass.